Headless tests and the plugin host still move the timer clock through the timer class's static advance call. The headless driver should own message-loop behaviour instead: advancing timers, posted work, and due paints. Tests should drive time the same way the host's session does, so timer-driven redraws of the decay chart behave identically in both.

The DecayWindow fixture calls ui::Timers::Advance directly, both in Tick and in the test that checks the timer shows the last closed interval normalised to sixteen frames. Now that time and pending work belong to the headless driver, these calls should be ui::headless::AdvanceTimers. LocalSession::AdvanceTimers also forwards to headless::AdvanceTimers, so the fixture and the host share one code path. Session also gains ProcessPending, which the host calls after each line when it has a session. I could route the test through the Session interface, but the fixture only needs the clock, so calling the free function keeps it simple.

The test's meaning must not change. Advancing 2999 ms fires no tick and leaves the drawn value alone. One more millisecond fires exactly one tick, and the series then holds 16 times (base1 + i) for each of the 60 points. Tick asserts that a 3000 ms advance fires exactly one tick, so the return value must still count fired ticks.